Saving at quit and starting up are silent about trouble. If a save is killed partway, its temporary files linger beside set.dat, selection.txt, the driver files in players/ and the lap records in tracks/. A missing, non-directory or read-only players/ means drivers quietly never get saved. A settings write that fails goes unnoticed. A missing or broken font starts the game with blank menus. I want the game to clean up after interrupted saves and make players/ when it is missing. It should warn when drivers or settings cannot be saved, and stop with a clear error when a font cannot be loaded.

Right now startUp only calls loadProfiles when no profiles are present. It loads the four fonts and never looks at the result. shutDown calls writeSettings, which returns nothing, then saveProfiles. Nothing checks that players/ exists or can take a file. So a new driver can be created and played with and then vanish at the next start, and the player is never told. The fonts fail the same way: every screen is text, so a partly read font gives menus you cannot use. A crash or error at that point would at least say why.

For leftovers, the save code probably writes to a temporary path and then renames it. A kill in between leaves the temporary behind. I'll have startUp clear them first, before anything reads the save files. The directories and patterns are ".", "set.dat"; ".", "selection.txt"; "players", "*.pl"; and "tracks", "*.rec". I'll use the removeLeftoverTemporaries helper next to temporaryPathFor and print each path it removes, so the cleanup can be seen. I still need to check that the helper matches exactly the names temporaryPathFor makes, and nothing else.

To prepare players/, I stat it. If it is missing (ENOENT), I mkdir it, and if that fails I report strerror. If it exists but is not a directory, I report that. Otherwise I don't trust permission bits: root ignores them, and a read-only mount does not show in them. The only honest test is to create a file. I name the probe with temporaryPathFor("players/.write-test.pl") so that if the process dies between open and unlink, the next start's cleanup removes it. I open with O_EXCL. If the name already exists (EEXIST), I count the directory as usable and unlink the probe anyway. That should be rare, since cleanup has just run. The result becomes a flag, and the dialog about players/ is shown only after fonts and settings are ready, since it needs them. All of this runs only when profiles is empty. A caller that supplies its own drivers, like the seed tool, stays out of players/ entirely.

For the fonts, each of the four must report complete. If one does not, I print "FATAL ERROR: cannot load font" with its path and exit(1). writeSettings becomes bool, and shutDown shows "Could not save the settings." when it fails. The seed tool's call then exits with status 1 and its own message. saveProfiles now shows its own message box on failure, so shutDown doesn't need to act on its result. The header comments have to match: set.dat and selection.txt keep their old contents when a write fails.

Tests should pin several cases. A missing players/ is created, with no dialog. players/ as a plain file, or a read-only directory, brings up the dialog but the game still starts. Planted temporaries of each kind are removed and reported, while ordinary save files are left alone. No probe file remains afterwards. A truncated font file ends the process with status 1 and the message. A settings write that is made to fail shows the quit dialog, and the seed tool returns 1.